When a user preset's file cannot be loaded, the plug-in keeps that entry chosen in the preset box, marks it as not loaded and changes nothing. If the user then repairs the file and picks the same entry again from the box's menu, nothing happens, because the entry is already the one shown. The only way to get the preset is to choose something else first. Choosing an entry that did not load should try the load again. Once the file is good it should load. An entry that has already loaded and is shown plainly should not be re-read when chosen again. This needs to hold in a real host window, driven by real clicks and keys.

The editor-side fix attaches a retry to the menu item of the entry that did not load. The box's menu reports a choice only when it differs from the current selection, so the retry has to ride on the item's own action, and it acts only while the box still shows that entry as unloaded. The editor unit tests can imitate the menu's order of events: the result is posted to the box, then the item's action. That imitation is my own model of JUCE's popup, though. I also want a test in this real-window suite, where an actual X11 menu is opened by a click, moved through by keys and confirmed with Return. If the model is wrong about ordering, this test will show it.

This file already has two tests that each repeat the same steps. They create the editor, wrap it in a `HostWindow`, pump the message loop for 1000 ms, take the peer and call `findPluginWindow`. Both also end with the same teardown, and one of them has a loop that compares every host parameter against expected values and names the parameter when it fails. A third copy would be too many, so I am pulling these into `openWindow`, `closeWindowAndInstance` and a free `expectHostValues`. `openWindow` returns a value, so inside it I can only use EXPECT, not ASSERT. It returns early with an empty result if there is no editor. Callers then ASSERT that the plug-in window is non-zero, which keeps the old fatal behaviour at the call site. The failure text about the 1412 x 900 window moves into the helper.

For the new test I need a good preset file whose contents differ from what the window shows. I set "Room" to 0.1 and take the plug-in's state through `hostedstate::pluginStateBlock`, which is why `HostedState.h` gets included. I record the host values, then set Room back to 0.6. The preset folder under the temporary home holds a single file written with bytes that are not a preset. Being the only user preset, it is the menu's last entry. Starting from program 0, pressing Up wraps the highlight to that entry. Once the broken entry is shown, the menu opens with it highlighted, so Return alone chooses it again.

One practical trap is that a synced `xdotool mousemove` to where the pointer already is never returns. So before each click on the box, the helper moves the pointer to a point near the window origin. The box is clicked at its design position offset from the plug-in window's origin, with a 400 ms settle after the click and after the keys.

The host sees only parameter values, so values are what I check. The first choice of the broken file leaves the shown values unchanged, and so does choosing it again while it is still broken. After I write the good block into the file, choosing the entry again must produce the stored values. That step is the actual bug.

The last step guards against over-eager retrying. I break the file again, move Room to 0.6 and settle, then choose the now-loaded entry once more. The values must stay as they are, which shows that choosing a plainly shown entry again applies nothing. Teardown goes through the shared helper, which closes the view before the instance as a host would.